ThML modules, and the HTML of personal notes, convert poorly today. Scripture references such as <scripRef passage="John 1:1"> should come through as OSIS verse references that the resource converter reads. The passages should be read with SWORD's own book names, so that printed references like "Gen 1:1-3; Ps 23" resolve correctly.

Today SwordLibrary::ToOsis sends ThML through libsword's ThMLOSIS filter and GBF through GBFOSIS, and returns all other text unchanged. I want the converter to handle ThML and personal-note HTML itself, using our markup tokenizer. That way it maps emphasis, breaks, paragraphs, headings, notes and scripRefs into exactly the OSIS the resource converter reads. The ThML branch and the thmlosis include can then go, so ToOsis handles only GBF. Its header comment has to say so.

What the converter cannot do alone is parse a printed passage into an osisRef, and libsword already knows the book names. So I am exposing OsisRefOf(passage). It builds a VerseKey in KJV versification, runs parseVerseList, and returns the list's OSIS range text. It returns "" when the list is empty or the text is null, and the caller should then probably keep the reference as plain text. Tests should pin "John 1:1" giving "John.1.1", a multi-part passage with a range, and an unparseable string giving "".